Two problems in the preamp's channel switching. First, whether a crossfade is running can only be read while no block runs, yet the benchmark and stress code want to poll it between blocks while the worker may still be busy, and that read is a data race. It should be readable from any thread at any time. Second, when a channel switch and a knob change of the chain being switched in are committed together, the knob is not held back until that chain is handed back; it should wait just like a knob that arrives after the switch.

Right now crossfadeRunning is a plain bool. It is set in startCrossfade, cleared in adoptChannel and applyAllParametersUnderLease, and read and cleared in processCore when the fade finishes. isCrossfadeRunning returns it, and the header says to read it only while no block runs. adoptChannel can run on the worker as well as inline, though, and the timing rig checks isCrossfadeRunning between blocks to decide when a round is over. Another thread can read or write the flag at the same moment, which is undefined behaviour and something a thread sanitizer will flag. I will make it a std::atomic<bool>. Relaxed ordering is enough. The flag only says whether a fade is in progress and does not publish any other data. channelPlaying is still stored with release when the fade ends, and the lease's chainReady still covers everything prepared for a block. Every access becomes an explicit load or store with relaxed order, in processCore's outer check and its inner else-if too. The getter moves above the "audio-thread data" comment, and that comment now also asks for the worker to be stopped, since fadeLength and the rest still race.

The second problem is the order of work in adoptRequests. It works out which knob commits to hold from switchJob, clean knobs (bit 3) when switchJob is 0 and drive knobs (bits 4 to 7) when it is 1. Only after that does it adopt a pending channel commit (bit 2). If the channel and a knob arrive in the same batch, the switch probably sets switchJob inside adoptChannel. The held mask was computed from the old value, so the knob gets committed to a chain that is just being prepared. I will call adoptChannel first and then compute the mask. A knob asked for in the same call as the switch then waits too, and the comment will say so. Holding these knobs more carefully is not an option, because the mask can only be right once adoptChannel has run.

Edge cases I need to check: a switch back to the chain that is already playing probably starts no job, so nothing should be held. An early return in adoptChannel when nothing new was requested must still leave the knob handling as it is. Neither path should touch crossfadeRunning with anything except the atomic calls.

A test should commit a channel switch and a knob of the incoming chain together, then check that the knob takes effect only after the chain is handed back. Running the stress test under a thread sanitizer, with isCrossfadeRunning polled between blocks, should report no race on the flag.